There is no test that pins down what happens when a send fails while another request waits in the client's transmit queue behind it. The earlier request should come back with the transport's error code. The one behind it should still go out and succeed, rather than staying stuck or failing along with it. The case is hard to reach through the public API alone, because nothing there triggers a queue flush on demand. Tests therefore need a deterministic way to drive one, so the behaviour stays covered.

Right now the reference-counting helpers for a client handle, ClientRef and ClientUnref, live in an anonymous namespace, so a test cannot get at the client record behind a handle. The existing busy-transport test shows the setup I want. A send that hits HMX_XPORT_BUSY_ERR stays at the head of the queue, and a later send does not flush the queue by itself. But nothing public lets me trigger the flush at a moment I choose. Waiting for a timeout to do it would be slow and timing-dependent.

So I expose the reference helpers as hmx_cci_client_ref and hmx_cci_client_unref through an internal header that tests include. I also rename the call sites, such as ClientDrop, to match. I will probably use a flush entry point, hmx_cci_flush_tx_queue, from the same header. I still need to check that it is declared there and runs the queue the way the timed path does. I take the reference with unlink set to false so the client stays in its bucket, and I drop the reference right after the flush.

The test spawns two senders. It arms one busy fault and lets things settle after each spawn, then checks that SensorHub.Send was hit only once. That proves the second request really is queued behind the first. Next it arms a single -30 failure and flushes. It then pins down three things: the first sender returns -30, the second returns 0, and the hub records exactly one request. That last check shows the request behind the failed one was actually sent, not dropped. The spawned thread handles must be closed afterwards.